Building the lagged-product matrix `s` in `smat` is slow for larger orders. Every entry (i, j) for i, j = 1..ip+1 is computed as its own scalar loop, and the lower triangle repeats the upper one. This routine runs before the closed-form cubic step, so its cost shows up directly. I want it noticeably faster. Every entry must stay bit-for-bit identical to today's single-precision sum, taken over t in increasing order, because downstream results depend on those exact values. It must work for any n and ip, including orders where some sums have few or no terms.

Right now `smat` runs a triple loop. For each i and j it sets a float accumulator to zero and adds x(t+i-1)·x(t+j-1) for t from 1 to n+2-i-j. That is about (ip+1)² full-length dot products, done one scalar at a time. Half the work is wasted, because a product does not depend on the order of its factors. So s(j,i) gets exactly the same additions as s(i,j) and comes out identical to the last bit. The first step is to sum only j ≥ i and store the result in both cells.

To get more speed without changing any rounding, I run many columns of one row at once. For fixed i, columns j0..j0+15 all share the factor x(t+i-1) at step t. Their other factors are sixteen consecutive x values starting at x(t+j0-1). I use GCC vector types, four vectors of four floats, broadcast the row factor, and do an unaligned `memcpy` load of the column factors. Each lane is then an independent sum with exactly the scalar order of operations. I avoid tree reductions or splitting t across lanes, because those would change the results.

Columns in a block have different lengths, so the shared loop runs only to the shortest one, `common` = n+2-i-(j0+15). Each lane then adds its own remaining terms in scalar code, continuing at the next t. `common` can be zero or negative when n is small, so the tail starts at max(common,0)+1. Columns left over after the last full block of sixteen, and every column when ip+1 < 16, use the plain scalar loop. On bounds, the highest vector load index works out to n-i, so it stays inside x.

One risk needs a check: the build flags. If the compiler contracts multiply-add into FMA (-ffp-contract), the vector path and the scalar tail could round differently from each other or from the old code. Tests should compare `smat` bit-exactly against the naive double loop. They should cover ip+1 below 16, exactly 16, 32, and an awkward value in between, and n both much larger than and smaller than ip+1. They should also confirm that s stays symmetric.